Today a capture document that names a branch, a warehouse, a unit or a product the catalogue does not have, or has but not as active, gets as far as opening the document before anything refuses it. Sometimes it is refused only after part of it is written. I want such documents rejected up front, before any work begins, with the same judgement the services would make. That includes which units a product may be given in and what stock a branch holds. A request replayed under a retry key must still answer what it recorded the first time.

The query layer's interface only offers whole-catalogue row sets for catalogue data: CatalogueWarehouses, CatalogueUnits, CatalogueBranches. The checks the tool now runs against a capture document need point answers instead. They need to know whether this branch exists and what its Es_Cve_Estado is, the same for a warehouse of that branch and for a unit, and a product's state, type (Pr_Tipo_Producto, where "03" means serials) and control unit. Filtering the row sets in the checks would mean reading whole catalogues per document and would blur "not there" with "there but empty". So I declare BranchState, WarehouseState and UnitState returning std::optional<std::string>, with nullopt for no row. FindProduct returns an optional ProductFacts.

The unit check needs the set of units a line may use. That is the product's control unit plus every unit with a live conversion factor to it, from the product's own factors or the generic ones, in either direction, matching how the data service converts. I declare UnitsOfProduct to return them ordered, so messages and tests stay stable. AvailableAt answers stock the way the inventory service does: on hand plus adjustments, summed over all the branch's warehouses. With no Existencia rows the SUM is NULL, which probably reads as zero through Number, but that is worth a look. OrderDemand gains control_2, the summed Pd_Cantidad_Control_2. I put it last, so the positional brace initialisation in DemandOfOrder has to grow a ninth column at the end.

Tests should pin down several things. A missing or inactive branch, warehouse, unit or product is refused before the unit begins. A unit reachable only by a reversed generic factor is accepted. A replay under a retry key skips the checks. The fault test that expects a line to be refused after the document opened now needs a branch the catalogue knows but which lacks its transit warehouse.